The password-reset and help links read their URLs straight from the config store by raw key strings. Each call site that does this brings its own reading rules, and elsewhere the same keys are read through shared readers. The links should take their values from the shared settings readers, so every key is read one way.

Today passwordResetPage and helpPage call Singleton<CConfigMgr>::instance()->get with the literal keys "PasswordResetUrl" and "UDiskHelpUrl" and pass the result to acceptable, the first with secureOnly set to true and the second with false. Any trimming or defaulting is left to whoever writes that call. In other spots the same kind of raw read adds .trimmed() and in some it does not, and that is the drift I want to remove. I'll route both reads through SettingsReaders::passwordResetUrl and SettingsReaders::udiskHelpUrl. Then the CConfigMgr and Singleton includes can go and only marrow/SettingsReaders.h is needed.

acceptable stays the gate for which URLs are allowed, and the secureOnly flags don't change. The readers may normalise the text differently from the raw get, for example by trimming it. Whatever acceptable sees could therefore shift slightly, and that still needs a check. The same swap has to be made in UDiskAccounts, UDiskMail, AccountMgr, MailHeader, UDiskSendAllDialog and MailWriterWindow. The test should scan the product sources and fail on any quoted store key, or any get/set call on a SET_ constant, that appears outside SettingsReaders.h and SettingsReaders.cpp.